The HL7 and JSON input paths each keep their own task and round sizes and their own way of reporting a failed input, so the two can drift apart. I want both paths to share one definition of each. A failure report should also be able to count the messages it stands for, such as a skipped message.

Right now the JSON reader has its own anonymous-namespace copies of kTaskBytes (256 KB) and kRoundBytes (512 KB). A comment there says these mirror the HL7 side in convert.cpp, but nothing enforces that. It also has a local submit_failure that builds a Piece with a single failure at position 0 and always leaves its message count unset. I will move the task size into the OrderedJobs header, because tasks are submitted to OrderedJobs. The round size goes next to the round-reading code. Each gets a comment explaining why that size was chosen.

submit_failure becomes a shared function in the OrderedJobs header. It takes a messages count that defaults to 0, so existing callers keep their behaviour. A caller that skips a message can then count it, probably so the totals still add up. I still need to check that convert.cpp drops its own copies and includes these headers. A test should pin down that a failure piece carries the given message count and the text at position 0.